The sources no longer match the project's formatter. Several hand-wrapped statements and initialiser lists exceed or ignore the column limit and alignment rules. In this file these are the opening of the JSON line in recordJson, the table of field names beside it, and the table of operation flags in clean. Similar spots exist in the tests and the main window code. A formatting check or a reformat-on-save would keep churning these lines and make real diffs noisy. I want the code brought into line with the formatter's output, with no change in behaviour.

recordJson builds the start of each line by concatenating the index and the live flag. That expression is currently broken after the "live" key, and the continuation is indented by hand. The formatter wants the whole right-hand side on one line after a break at the assignment. The fields array of name/pointer pairs is laid out in columns, but the column widths are set by hand rather than by the widest entry. "Categories" in the last row is wider than the other entries in its column, so the formatter pads the second column to match it. The same goes for the operations hash in clean. Its keys are aligned to uneven widths, and the widest key, "--number-duplicate-names", should set the padding for the first column.

I am only changing whitespace and line breaks. The contents stay the same: the field order, the pairs, and the true flag on --delete-area-code. It is tempting to restructure these tables, for example one entry per line, so that later formatting is more stable. But that would be a style decision layered on a mechanical one. Running the formatter and accepting its output keeps future runs idempotent.

The other sources need the same treatment in the same pass. These include the test fixtures with designated initialisers, the string pools, the menu setup, and the fFind lambda call. Otherwise the check still fails somewhere. No new tests are needed. The existing tests, including the JSON output and the clean options, should pass unchanged, which confirms nothing but layout moved. A second formatter run should produce no edits.